Searches that end up on the automaton are slower than they need to be. In a long text with few matches, it starts a new attempt at every position, even where the pattern's literal prefix or its possible first characters already rule a match out. The backtracker skips those positions. Every thread also carries the slots of every capturing group, although the search first only needs to know where the match begins and ends. I want these searches to be cheaper, while returning exactly the same matches and group positions as they do today.

Today `Automaton::run` is a Pike-style simulation. At each position, while no match has been found, and in whole mode only at `from`, it resets `current_` to -1, stores the position in slot 0, and calls `addThreads` from `start_`. Every thread in the lists carries `slots_` ints, two per capturing group. `copySlots` moves all of them on every step, and they are copied into `best_` when a thread reaches `Match`. So a text with no match still pays for a new thread set at every position, and a pattern with many groups pays for every slot on every character.

The backtracker's `StartNode` already knows which positions are worth trying, from its literal prefix or its first-character set. That logic sits in a private `nextCandidate`. I can make it public as `firstCandidate` and keep a pointer to the head node in the automaton, taken from `graph_.head` in the builder. Then in `run`, when the thread list is empty and we are not in whole mode, I can jump `p` to the next candidate, and stop if that lands past `length`. The jump only happens while `now->size` is zero, so no live thread is affected. It also sits inside the `matchEnd < 0` branch, so it never happens after a match. Whole mode starts only at `from`, so it is left out. A candidate equal to `length` must still get a thread, so that an empty match at the end is found.

For the slots, I do not want a second automaton or program. Instead `run` becomes a thin wrapper over `runWith`, which takes a slot count. A new `locate` calls it with 2, keeping only group 0. `addThreads` already receives `slots`, so a `Save` at or beyond that count can simply act as a jump. The fill of `current_`, the per-thread stride in `now->slots`, both `copySlots` calls, and the final loop that writes `st.starts`/`st.ends` all have to use the passed count, not `slots_` or `st.groupCount`. The last of these is what lets `locate` leave the other groups untouched. I'll rename the local `slots` pointer to `threadSlots` to avoid shadowing the parameter.

The matcher then locates first. If there are other groups, it reruns the backtracker anchored at the found start, using a new `anchoredSearch` flag on the state that makes `StartNode` do one attempt. Only if that attempt stops again does it fall back to the full `run` from that start. Leftmost-first semantics mean the full run from the located start gives the same match as a full search would. Whole mode still goes straight to `run`. I need to check that the thread lists are sized for the full `slots_`; a smaller stride only uses less of them, so that should be fine.

One thing worth confirming is that `firstCandidate` returns `st.length + 1` when there is nothing left to try, both on the prefix path and the first-chars path. The break relies on `p > length`. The first-chars path visibly does this; the prefix loop still needs a look.

Tests should compare group positions with and without the automaton taking over. Patterns with several groups, a literal prefix, a first-character set, and no usable start information should all give identical results. Searches with no match should return -1. An empty match at the very end must still be found. After `locate`, groups other than 0 must keep their earlier values. I also want a case where the anchored backtracker rerun gives up, so that the fallback full run is exercised.